When a stored report is opened from the catalog, the catalog window hides itself while the report preview is shown. Because the catalog runs as a dialog with its own modal loop, hiding it ends that loop. Execute then returns early, and the user's later work in the catalog is lost. Any comment typed on the card afterwards is never committed, and the database transaction is left open. The catalog should stay open across a preview and end only when the user closes it. Leaving it should commit pending card changes as usual.

Today TCatalogF::Execute builds the form, calls PrepareGUI and then f.exec(). The comment on the new code says the window hides itself while an examination or a report is looked at. QDialog::exec treats hiding as the end of the dialog, so the modal loop returns as soon as the preview appears. Execute then unwinds while the user still thinks they are in the catalog. After the preview closes and the catalog reappears, the work done there, such as editing the card comment, happens with no enclosing Execute. The exit path that commits the default transaction probably never runs in that state.

The method should therefore not depend on exec's hide-means-done rule. I plan to keep the window application-modal with setWindowModality(Qt::ApplicationModal), show it, and run a local QEventLoop in DialogExec mode. That loop quits only on QDialog::finished, which fires when the dialog is closed through done/accept/reject, not when it is merely hidden. The alternative of never hiding the catalog during a preview would change the visible behaviour the design seems to want, so I avoid it. The existing try/catch that calls UnprepareGUI on an exception still wraps the new loop. The close path that raises finished also needs a check, so that btnExit leads to it and the commit still happens.

The test has to reproduce the whole chain. It seeds a patient and an examination, builds an examination report with TExamensReportDM, and stores its prepared bytes through TReportDM::Save. Then it opens the catalog, checks that actViewReport is enabled, selects the first row in gridReports and presses Return. The preview handler records that the catalog is hidden and clicks btnClose. Afterwards the test types into frCard->edComment and clicks btnExit. It then checks that Execute returned only after exit, that the preview was seen and the catalog hidden, that the default transaction is no longer active, and that the EXAMEN comment reads the typed text.

Edge cases are a preview closed with the catalog still shown, and an exception during PrepareGUI. The exception still runs through the same catch path, since that part is kept as it is.